Searching with the two-point condition (kArcSetPass2) is supposed to find circles through both given points, one per radius from radiusFrom to radiusTo in steps of pitch. No test checks this, so nothing guards its results. The test fixture should confirm that this mode returns one column with one row per radius, and that every candidate in a row has that row's radius and passes through both points A and B.

Every circle that passes through two points has its centre on their perpendicular bisector. So the two-point search should not lay out a grid of centres the way the mesh-based modes do. The result should have one column and one row per swept radius. I take points that give simple numbers: A at (6, 0) and B at (21, 12.5). With radii from 14 to 20 and a pitch of 3, the radii are 14, 17 and 20. I expect a 1 by 3 mesh from Search(), and the test asserts GetSizeX() is 1 and GetSizeY() is 3.

The distance from A to B is about 19.5, so half of it is below 14. Every radius in the sweep can reach both points, and each radius gives a centre on either side of the line through A and B. I don't want to fix which of those two centres the search keeps, or whether it keeps both. So the test only requires at least one child per node and then checks every child. Each child's radius must equal exactly 14 + 3j. Its centre must lie that same distance from A and from B, within 1e-9, which I measure with std::hypot. That needs <cmath> in the includes.

The test just before this one suggests that GetCenter() gives the unrounded centre, and that the rounding to a millimetre happens only in the slide-work arcs. That is why a tight tolerance on the centre makes sense. If the search actually stores rounded centres, the distance checks would need a looser tolerance, so I still need to confirm this where the two-point search is implemented.